Resetting the CPU leaves run-time leftovers behind: only the armed poll loop is cleared, while the kept ARM and THUMB fetch windows and any pending loop-branch note survive into the next run. These pieces sit in separate globals across several files, so nothing clears them together. Meanwhile, the stop level that ends a run lives outside the CPU state, and the CPU state holds a pointer, which stands in the way of taking a saved state by copying it whole. A reset should start the execution machinery from nothing, and the CPU state should be plain data.

Today this file owns a global runStopLevel, which runInstructions compares against cpu.cycleBalance and which runInstructionSet sets to 0 before each run. The branch handlers and serviceInterrupt raise it to stopRun to end a run early. Alongside it, several globals defined elsewhere make up a run's working memory. armRunWindow and thumbRunWindow are the fetch windows kept from run to run. pollLoop is the armed idle loop that runCpuSlices hands to spinPollLoop. loopBranchNote is the branch a handler noted so that afterLoopBranch can look at its loop. resetCpu calls only disarmPollLoop, so the windows and a pending note carry over a reset.

None of these globals belongs in a saved state. The windows probably point into host memory, and the rest is only meaningful while instructions run. Still, they need one owner and one way to be wiped. I plan to gather the two windows, the poll loop and the loop-branch note into a single ExecutionNotes record, exposed as executionNotes, with PollLoop and LoopBranchNote moving into its own header. forgetExecutionNotes assigns it a fresh default value. resetCpu then calls that instead of disarmPollLoop, so every field returns to its default at once and none can be forgotten as notes are added later.

runStopLevel goes the other way, into CpuState. It is read on every pass of the hot loop in runInstructions and in the chained continueRun, right next to cycleBalance, so keeping it beside the balance is natural. It is at rest between frames, as are irqEntryDue and insideRun, so carrying it in a copied state does no harm. The other route, putting it in the notes record, would separate it from the balance it is compared with. The CpuState header comment should record that the struct holds no pointers and which fields matter only during a run. For the same reason, spsrSlot has to go: switchMode and resetCpu stop setting it, and whatever read through it needs a look. I am also aligning CpuState to 8 bytes so the machine record's layout stays where it was, since moving fields there has cost speed before.

In this file, continueArmRunElsewhere and continueThumbRunElsewhere fetch through executionNotes.armWindow and executionNotes.thumbWindow. timeLoopTurn stores into executionNotes.pollLoop. runCpuSlices tests executionNotes.pollLoop.armed. runInstructionSet binds local references to the window and to the loop-branch note, which keeps the loop body as readable as before. runInstructions reads cpu.runStopLevel. The comments that named runStopLevel now speak of the stop level.

Elsewhere, the chained dispatch header, the poll-loop header and its source, serviceInterrupt, the fetch files that defined the windows, and the test that checks the armed flag all have to follow the moved names. noteArmLoopBranch and noteThumbLoopBranch now write gba.cpu.runStopLevel, so the poll-loop header needs the machine header. The edge case I care about is a window cleared to its default value. After a reset, continueRun's holds check has to fail on such a window and force a fresh fetch, rather than trusting a stale origin. I should confirm that a default FetchWindow holds no address.

A test should arm a poll loop and leave a loop-branch note pending, call resetCpu, and check that the loop is disarmed, the note is cleared, and execution from 0x08000000 matches a clean start. The existing test that idle loops across calls run as stepping them would must still pass, now reading executionNotes.pollLoop.armed, to show that moving the stop level changed no timing.